The clipboard copy tests still use the old Delphi-style dataset vocabulary: record numbers, state enums like dsInsert and dsBrowse, first/edit calls, and fields looked up by name strings such as "TITLE". The project table has moved to a model-style interface with typed columns and a pending-change notion. So these tests no longer match what the program offers and need to speak the new interface. They must still check the same behaviour: which record is current after a copy, that an invalid pending insert stops the copy, and that a valid pending change is posted and then copied.

The clipboard tests drive the program through its table with the old dataset calls. They read recNo() to learn which record is current, check state() against DataSetState::dsInsert or dsBrowse, and move and edit with first(), edit() and fieldByName("TITLE").setAsString(). The fixture takes a vector of NewRow whose fields run priority, title, hours, complexity, stress, notes. The table's interface is being renamed around these tests, and the grid, binding and list-text tests are being moved the same way. This file has to follow, or it will not build.

The new interface splits the same ideas into different names. currentRow() and setCurrentRow() take the place of recNo and first. pending() returns ProjectTable::Pending::None or Insert in place of the dataset states. beginChange() starts an edit. setText(ProjectColumn::Title, ...) and currentRecord().text(ProjectColumn::Title) replace the string field lookup. I translate each call one for one and do not rewrite what the tests check. These tests are about the copy command, not the table, so keeping every assertion the same is the point. A typed column enum also means a misspelled field name now fails at compile time, not at run time.

The row type changes too. ProjectRow, the shared test-support type the list-text test now imports, puts notes right after hours, so it runs priority, title, hours, notes, complexity, stress. Each initializer has to be reordered, not just renamed. "Kitchen shelves" becomes {1, "Kitchen shelves", 12.5, "", 2, 3} and "Tax return" keeps "before May" as its notes with 1, 1 after it. If I only renamed the type, the empty string or the notes text would probably land in a numeric slot. At best that fails to compile; if it converts, the test data changes without anyone noticing. So I check the expected clipboard line "High\tGarage shelves\t12.5\t2\t3\t\t\n" against the reordered row. Hours 12.5, complexity 2, stress 3 and empty notes must still come out in the same column order.

The edge cases stay as they are. The test where invalid hours stop the copy must still see the pending state as Insert both before and after the copy. It must still see the one error "\"1..2\" is not a valid float", the clipboard left at kFormerContent, and the stored titles unchanged. The test for a valid pending change must show pending() going back to None, the changed title saved to the file, and the kCopied message. The test for the last record being current must show currentRow() going from 0 to 1. The grid's current index must follow it, and the current record's title must read "Tax return" before the Change dialog opens on it.

Outside this file, the program fixture's table() accessor probably now returns a ProjectTable& rather than a DataSet&, and its constructor probably takes ProjectRow. I still need to look at that helper and at storedTitles(). I also need to check that NewRow and the DataSetState includes are gone from this file's headers. I will not change any of the role lookups or the dialog callbacks.

There are no new behaviours to pin down. The tests should still prove the three outcomes they proved before: which record ends up current after a copy, that a failed post leaves the table pending and the clipboard untouched, and that a successful post happens before the text is built.